The check list box source file carries two helper classes privately in an anonymous namespace: the row delegate, which paints rows and toggles check marks, and the selection model, which works around Qt's slow change reporting on scattered selections. Other code cannot reuse them, and tests cannot reach them on their own. Both classes should be usable and testable from outside this file. Painting, sizing, toggling by mouse and Space, the callbacks, and the cheaper Select All path must all behave exactly as they do now.

Today the file defines TCheckListDelegate and TCheckListSelection inside an anonymous namespace, next to the run-splitting helper. The delegate paints each row by calling the list's OnDrawItem between a painter save and restore, wrapped in Guarded. Its size hint takes the bold width of the display text plus TCheckListBox::ItemHeight, 16 and 4, with ItemHeight as the height. Its editorEvent ignores a left press or double click inside CheckClickRect apart from accepting it. The release flips the check state of a checkable row, and every non-mouse event goes to the base class. Any successful toggle fires OnClickCheck. The selection model overrides select. When a command carries Clear, the selection is not empty and the model's SelectedCount is above kFewRows (64), it clears first. That avoids Qt comparing two large sets of ranges.

The problem is only that these classes are hidden. Internal linkage keeps them out of every other translation unit. I cannot write a test that, for example, feeds a synthetic release event to the delegate, or checks that a Select All over a scattered selection takes the clear-first path. Nor can another list-like widget reuse them. I want each class in its own header under editor/widgets, next to check_list_model.h: check_list_delegate.h and check_list_selection.h. This file then includes them and drops the definitions. I also drop QPainter and QStyledItemDelegate from its includes, because nothing left here uses them. QKeyEvent and QMouseEvent stay for now, since the list box code itself probably still handles keys and mouse events. I'll check that before trimming further.

Moving them out of the anonymous namespace means giving them external linkage. I have to make sure their names do not clash with anything else in the project. The delegate calls Guarded and reads TCheckListBox members such as OnDrawItem, OnClickCheck, CheckClickRect and ItemHeight. Its new header therefore needs the list box declaration and whatever declares Guarded, probably error_report.h. I should watch for include cycles if the list box header ever wants the delegate. A forward declaration of TCheckListBox in the delegate header, with the bodies in a source file, avoids that. The selection model needs TCheckListModel for SelectedCount, and the new source files must be added to the build.

I prefer separate units over exposing the classes through the list box header itself. That would drag Qt delegate and painter headers into every user of the list box. It would also tie two unrelated helpers together. Keeping the bodies identical, including the kFewRows threshold and the comment on why clearSelection does not re-enter, keeps this a pure move with no change in behaviour.

Tests should pin down the following. A left release inside the check rectangle toggles a checkable row and calls OnClickCheck once. A press there is accepted but changes nothing. A click outside the rectangle, a right click, or a click on a row without ItemIsUserCheckable returns false. With more than 64 rows selected, selecting with Clear ends with exactly the new selection and the same selectionChanged result as before. At 64 or fewer, the plain path is taken.